Graphic controls can react to the mouse pressing on them and moving over them, but nothing tells them when the mouse goes away. A control that lights up on hover stays lit after the pointer moves to another control or off the surface. Controls need a mouse-leave notification, exposed as OnMouseLeave, so they can undo hover effects reliably.

Today TContainer::SurfaceMouseMove finds the control under the pointer with ControlAt, calls its OnMouseMove, and sets the cursor. It keeps no memory of the previous target, so a control can't learn that the pointer has left it. I will add a hover_ pointer on the container and one TrackHover step that stores the new control and, if the old one is different, calls the old one's OnMouseLeave through TApplication::Guard. I assign hover_ before running the handler, so a handler that moves the mouse or re-enters the container sees the updated state. SurfaceMouseMove calls TrackHover with the hit-tested control, which may be null over empty surface. SurfaceMouseLeave passes null. The Qt SurfaceWidget gets a leaveEvent override that calls SurfaceMouseLeave. The point of that override is that when the pointer leaves the surface, or the window stops taking the mouse, there are no more move events to catch the change.

The cases to cover are these. Moving within one control must not fire a leave. Leaving onto empty space fires once. A second leave event with nothing hovered fires nothing. A control with no OnMouseLeave is skipped silently. HandlesMouse still lists only the other three handlers. I should check whether ControlAt depends on it, because if it does, a control with only OnMouseLeave may never be hit-tested. Tests should pin down moves from A to B, from A to empty space, and a surface leave after hovering A, each firing A's leave exactly once.